Turning day numbers and seconds into text for coupon XML goes through printf-style formatting several times per coupon: once for the date, again to add slashes, once for the time and once for the issue string. That work should be cheaper. The output must stay byte-identical, including zero padding for every year from 0 to 9999.

Today vJulianDateToStr gets the year, month and day from vCivilFromDays. It then calls snprintf with "%02d%02d%04" PRId64 into a 32-byte buffer and copies back at most JULIAN_DATE_TEXT_SIZE-1 characters. DOCXML::vConvertDate formats that result again with "%.2s/%.2s/%.4s". vConvertTime and vAddCoupon each make one more snprintf call. For years 0 through 9999 the text is always exactly eight zero-filled digits, so I can write the digits directly with a small zero-fill helper. I keep the snprintf path for negative years and years above 9999, where the sign, the extra digits and the truncation make hand-written code easy to get wrong. The slashed form copies the eight characters with memcpy and falls back to the old format when the length is not 8. The time parts are taken modulo 100, so two digits always suffice. The issue string is at most 21 bytes, which fits its 32-byte buffer.

The new test pins the edges of the four-digit range. Day -730120 must give 31120000 and day 2921939 must give 31129999. It also checks the first day of year 1, year 7 (which needs leading zeros), 29 February 400 and a day in 1999. The existing round-trip test up to 2099 still covers the common dates.